The layout header and the web window source are still wrapped to a narrow column width. Short constexpr helpers such as the `ToPixels` overloads and `Command1`, and one-statement member functions, are split across several lines. The trailing "never shown" comments on the `kLabel1`, `kPicture1` and `kPicture2` rectangles do not line up. We want these files to match the project's wider line length and its single-line style for short functions, so that the formatter reports nothing on them and later reviews only contain real changes. Behaviour must not change.

Today `Command1` builds its `TwipRect` over two lines. The single-int `ToPixels` and the `TwipSize` overload each take three lines for a single return statement. The `TwipRect` overload wraps its brace initialiser. In the other source, `HolderPicture`, `ShowMessage` and the cell loop in `Create` are broken up in the same way. None of this is wrong, but it does not match the wider line length the project probably now formats to. Any edit near these lines would pull unrelated reflow into a review. The `kLabel1` comment is also two columns out of line with the comments on the two picture rectangles below it.

I want to run the formatter with the project's settings and keep whatever it produces, not hand-edit a few lines. Hand-joining lines risks a result that the next format run would undo. Each joined line has to fit inside the wider limit. The `Command1` return line is the longest, so it shows whether the limit really allows it. Some lines stay wrapped, such as the `page::Window` call in `Create`. That is fine as long as they match the formatter's output. The rounding in `ToPixels`, the grid arithmetic in `Command1`, and every twip value and comment must come out exactly as they are. This is whitespace only.

Any other file formatted under the old width probably needs the same pass, and that still needs a look. There is no new behaviour to test. The checks are that the build succeeds, that any existing layout or `ToPixels` tests still pass, and that a second formatter run on these files changes nothing.